Every player in the generated logs is equally likely to kill and to be killed, so there are no stronger or weaker players. Anything that ranks or rates players from these logs therefore has nothing to find. Add an optional spread of hidden per-player skill that shapes who kills whom. A given seed should always produce the same skill for the same pool name. With the spread left at zero, output must stay exactly as it is now.

Right now kill() chooses both the victim and the killer with random_active(), which is a uniform draw from the active clients. I want each pool entry to have a standard-normal strength that depends only on the seed and the index. If the draw used the game's rng, asking for a strength would consume random numbers and change every later line of the log. So pool_strength hashes the pair with mix and splitmix64 and applies Box-Muller. u1 is offset into (0, 1] so that log never sees zero. Because the hash gives one value per entry, a renamed variant or a player coming back keeps the same strength.

Each client then stores odds equal to exp(spread × strength). Picks are weighted by that odds value for killers and by its reciprocal for victims. Bots keep odds of 1, and the fallback in pick_active is active.back(). A test should pin down two things. First, pool_strength is the same on repeated calls and roughly standard normal. Second, output with strength 0 matches the old output byte for byte.